The HDR convolution passes (rows, columns, separable, full 2D and the cross combine) run on one core and walk the image a line or a column at a time. On large images this is slow. They should use every core by splitting the image into bands of rows. The results must stay bit-for-bit identical to the single-threaded reference whatever the thread count or rectangle. Progress should be reported once per finished band rather than once per line. Its begin and end notifications must stay single, so the host's progress bar behaves the same.

Today each pass reports progress before every line. The row pass over a 10-row image yields 0, 10, … 100. The columns pass walks the image column by column, so a 4-wide image gives 0, 25, 50, 75, 100. Convolve and ConvolveCross over rows 5 to 10 give steps of 20. The existing test pins exactly that. All of it runs on the calling thread, which leaves most cores idle on the big images these filters are used on.

I want every pass to run in bands of rows, spread over all cores. The row pass is easy because each row depends only on itself. The vertical passes (columns, the second half of separable, 2D, cross) are harder. They work in place and read up to the kernel's reach above and below. A band cannot simply overwrite its rows while the neighbouring band still needs the originals at the seam. So each band has to read from unfiltered rows, including the reach-sized margin beyond its own edges.

The columns pass should stop being column-major and become row-banded like the others. That keeps the threading and progress model uniform. I am choosing bands of rows rather than tiles because the image is stored by rows. The helpers elsewhere are being made to work this way in the same sweep: rotation and resampling band their output rows, and denoise runs its passes in bands too.

Correctness is the main risk, so the requirement is bit-identical output. That means each pixel's products must be summed in the same order as the references, whichever thread computes it and wherever the seams fall. The edge cases are rectangles whose top is not zero, which shifts every seam. Another is a rectangle that ends a few rows short of the image bottom, so the reach still reads real rows below it. A further one is a reach larger than a band, or close to it. I will test with radii 1, 9 and 20 on a 61×203 noise image, tall enough for several bands at each reach. The rectangles are the whole image, {3, 5, 58, 200} and {0, 70, 61, 135}. Each pass is checked against RefRows, RefColumns, Ref2D and RefCross, with separable checked against RefColumns applied to the RefRows result. Thread counts 1, 2 and 8 each get a trace message, and the thread count is reset to the default afterwards so other tests are unaffected.

Progress changes shape. With one thread, a report comes after each band. For the row pass that is every 8 rows. For passes whose vertical reach is at most 8 rows it is every 64. Each report is lround of 100 × min(done, rows) / rows, so there is no leading 0 and the last entry is 100. The test builds these sequences with a small helper. It uses a 150-row image, and for the vertical passes the rectangle {0, 5, 4, 150}, giving 145 rows. It covers columns, separable with an 8-radius box (the reach limit), 2D and cross, and checks that Begins and Ends stay at one each. It has to force a single thread, since the order of band completions would otherwise vary.

Other code moves with this. Denoise's two passes over six rows now report 50 and 100, one band each, so its test expectation changes. Rotate and resample are being banded in the same sweep. I should still check any caller that relied on per-line progress granularity, and check that stop requests are honoured between bands.